After a file is opened, the window says "Save writes to …" with the target path, but that line can stay hidden, so the user never sees where saving will go. The save target should be visible once a file opens. A refused file should still show nothing.

The open test only checks that the saveTarget label's text contains the native path. A label inside a hidden status bar passes that check while the user sees nothing, so it misses the bug. I plan to make showSaveTarget in MainWindow show the status bar when it sets the text. The test then asserts isVisibleTo(&f.form) on saveTarget. That checks visibility relative to the form, so it holds without the form being shown on screen. A related spot is SlotFontInfo::setStatus, which hides its bar based only on its own text and the current message. It should keep the bar up while any label in it has text.

The refused-file test currently asserts that the form has no QStatusBar at all. That is stricter than what matters: a bar may probably exist once the window touches statusBar(). What the user must not get is a visible bar. I am relaxing the check to "absent, or not visible". I am keeping the other assertions unchanged: font map bytes, text, refreshes and messages stay untouched. Whether isVisible() is strict enough there when the form is not shown still needs a look.